The file list can't be driven from the main window for several everyday file operations. There is no menu entry or key for opening the selected folder, renaming a file, viewing a copy of a file in its program, changing its permissions or showing its properties. Copy and Paste also only answer to Ctrl+C and Ctrl+V, not the Ctrl+Insert and Shift+Insert keys many users expect. Append has no status-bar explanation. The Edit menu should offer all of these, with F2 for Rename and Alt+Return for Properties, so users can reach them from the window's menus and keys.

Right now CMainFrame::CreateActions builds the edit commands Cut, Copy, Append, Paste, Delete, Select All and Mark/UnMark, then Download, Download File and Upload File. CreateMenus puts them in the Edit menu in three separator-divided groups. Copy is bound only to Ctrl+C and Paste only to Ctrl+V, each through AddCommand's single key argument. Copy and Paste have status tips, but Append has none. There are no actions for Open, Rename, View, File Permissions or Properties.

The pane wiring in ConnectPaneCommands already lists those commands next to the others: Open, Rename, View, FilePermissions and Properties, each with its CFileView slot. It only records a rule when wire() hands back an action. So the frame has to own an action for each command id. Without one, the command is probably never hooked up, and a user has no menu item or key to reach it. That is the actual gap, and the fix belongs in the frame, not in the list.

For the five new commands I follow the existing pattern and call AddCommand with the id, a label with an accelerator and, where it fits, an icon and key. Rename gets F2. Properties gets Alt+Return and the document-properties theme icon. Open, View and File Permissions get no default key. I qualify View as Command::View, the way Command::Delete and Command::Download already are, since a bare name probably clashes with something else in scope. The menu also has a "&View" title. Each new action gets a short status tip, and I wrap the new strings in tr(). The older labels still use QStringLiteral, and converting them is a separate pass.

Copy and Paste need two shortcuts each. AddCommand accepts only one key sequence, so I don't widen its signature for two callers. Instead I create those actions without a key and call setShortcuts with Ctrl+C plus Ctrl+Insert, and Ctrl+V plus Shift+Insert. That keeps the primary sequence first, which is probably the one the menu displays. Append keeps Ctrl+Z and gains a status tip explaining that it adds the selection to the files already copied. The Delete, Select All and Mark/UnMark definitions stay the same.

In the Edit menu, Rename goes in the Delete/Select All group right after Delete. Open leads the transfer group before Download. A new group after another separator holds View, File Permissions and Properties. Enabling is not the frame's job. The pane wiring disables every list command while the list is not the active pane, and it applies the Can... predicates where they exist. The new actions have no predicate there, so they are enabled exactly when the list is the active pane. I don't touch the tree's commands.

A test should open the frame against a real server with the list focused. It should confirm that each new command id resolves to an action that is enabled and that triggering it reaches the list: Open descends into a folder, Rename via F2 renames, and Properties shows the read-only dialog through the interaction. It should also check that Copy carries both Ctrl+C and Ctrl+Insert and Paste both Ctrl+V and Shift+Insert. Finally, it should check that moving focus to the tree disables the list commands, including the new ones.